In several windows, the button that Return activates (the sequencer's "Write", the MIDI setup "OK", the filter "Close", the template window's "Add Current") does not look or act as the default reliably. Each should consistently show the default look and respond to Return.

Right now each of these windows calls QPushButton::setDefault(true) directly. In the sequencer's bank list, that is done on the "Write" button, which also has Qt::NoFocus. Qt only gives the full default-button behaviour inside a QDialog. These windows are probably plain document windows, so setDefault alone likely leaves the default look and the Return handling to chance. It can also differ from platform to platform. The template window's comment even says no button is drawn as the default by taking the focus there, and that Return goes through keyPressEvent. I would rather not patch each window by hand. Instead I'll put the rule in one shared helper, DefaultButton::install, and call it from every site. That means including its header in this file, and replacing the calls in the MIDI_IO, SeqFlt and TemplWindow code too.

There are edge cases to keep. "Write" never takes focus. The SeqFlt "Close" is only visible when MacX is set. The template buttons keep autoDefault false, so only command 6 gets the helper. A test should check that the installed button is drawn as the default and that Return presses it when no other button has focus. It should also check that this still holds after focus moves to another control.